The test for a signal-ended session checks that the quote window's data file and the recent list reach disk, and that an unanswerable "cannot open output file" message does not stall the exit. A recent list that cannot be saved is covered only when the program quits normally through its demo script. A logout, `systemctl --user stop` or `kill` takes a different path out, so the "recent list could not be saved" report is never checked on that path. I want the signal test to cover this case too: the loss is reported, the exit code stays 0, and the end still comes in bounded time.

The current `signalEndsLikeExit` is data-driven on a `writable` flag. Three rows send SIGTERM, SIGHUP or SIGINT with everything writable. A fourth sends SIGTERM after pre-creating `work/Stockdata` and setting it to 0555, so the data file cannot be written. A separate test, `unsavedRecentListIsReported`, locks the config directory and runs a script ending in `quit`, not a signal. It then checks for "Kolpex: the recent file list could not be saved to" followed by the config path, and for an empty recent list. So the unsaved recent list is only known to be reported on a normal quit. A signal is exactly the case the file's opening comment cares about, and it is untested.

I could add a second signal test alongside the quit one. I would rather fold the case into the existing table. The difference between rows is just "which directory is made read-only", so I replace the `writable` bool with a `readOnly` relative path. An empty string means nothing is locked. `work/Stockdata` is the data-file case, and `config` is the new recent-list case. From that I derive `dataWritable` and `settingsWritable`, and branch the assertions on each. The recent list must be one entry ending in "(US, XYZ)", or empty with the error line naming the locked path. The data file must start with the header block and have more after it, or be empty with the "Can not open an output file" line and the unattended-message wait. The separate quit-driven test then goes, since the signal row covers the same report on the harder path. The upper bound `took < kUnattendedMessageMs + 10000` applies to every row, including the new one, and that pins "does not hold the end up for ever".

Launching moves from the test class into `Sandbox::start`. It takes the service URL, sets the environment and working directory, and drops to uid and gid 65534 through `setpriv` when root is asked to run unprivileged. It also folds `waitForStarted` into its return value, so each call site becomes a single `QVERIFY2`. `Sandbox` gets one `path(name)` helper in place of separate `work()` and `config()` accessors. `WhyNotUnprivileged` shrinks to a bool `CanRunUnprivileged`, because the only reason it ever gave was that setpriv is missing, and the skip message now says that directly. `DataFileName` is used only in this test, so I compute the name inline as a byte array. It then serves both as the path to read and as the expected error text.

Several edge cases need care. The config directory is already created at 0777 by `prepare`, and `mkpath` on an existing directory succeeds, so locking it is just the chmod to 0555. Locking is only sound if the program cannot override permission bits. That is why any row with a lock skips as root without setpriv. I restore the locked directory to 0777 once the program has stopped and before reading results. This lets the temporary directory be cleaned up, and leaves no unwritable directory in the sandbox. In the settings row the data directory stays writable, so the data file must still be complete. Checking it shows that the failed settings save does not cut off the rest of the exit.

The `locked` path is computed even for an empty `readOnly`, where it is just the sandbox root. It is only used under the non-empty guard, which keeps it harmless.

Nothing outside this test needs to change, as far as I can tell, provided the program already reports the settings failure on the signal path with the same wording it uses on quit. That needs a look in the session-exit code. If it does not, the new row is exactly what should expose it. Across all five rows the test pins a normal exit status with code 0 after the signal, the recent list either saved or reported lost, the data file either written or reported, and a bounded time to exit.